3D sound buffers created with DSBCAPS_MUTE3DATMAXDISTANCE still play when the source is beyond its maximum distance from the listener. Games rely on that flag to silence far-away sounds. Such buffers should go silent past the max distance and come back when they move within range.

Right now a 3D buffer's volume goes straight to the voice as a gain from millibels. Placement maps the buffer and listener parameters to a source placement, but nothing looks at flMaxDistance for muting. I want a pure helper in the mapping code, next to listenerPlacement, that decides whether a buffer is past its max distance. In normal mode the offset is the buffer position minus the listener position. In head-relative mode the position already is the offset. Disabled mode never mutes. I compare squared lengths so there is no square root, and the test is strictly greater, so a source sitting exactly at the max distance stays audible.

The buffer side also has to change. It needs a muted state, and gain has to be applied through a single path so SetVolume does not unmute a muted buffer. The mute state has to be re-checked on placement and whenever the listener moves, even when nothing about the buffer itself is pending. The test should set up a source that is out of range from the default listener, then move the listener into range. After that it should switch to head-relative mode, which ignores the listener, and check that disabled mode never mutes.